The first-run notes tell a new user to unzip screenshots into their 'Screenshots' directory and to copy MAKETAPE.EXE and STARLYNX.EXE into their 'Conversion' folder. They name only the bare folder, as if it sat beside the program. On an installed system those folders are probably in the user's data folder, so the user is not told where they actually are. The welcome note and the "one more thing" note should name the real Screenshots and conversion folders on this system, written with the platform's native separators.

Today welcomeNoteText and oneMoreThingNoteText take no arguments and return fixed text. The welcome note is one buildNote call that ends the Screenshots paragraph with "your 'Screenshots' Directory." followed by two line breaks. The last note says "your 'Conversion' folder". showFirstRunNotes only receives the QSettings store and the openPreferences callback, so it has no idea where those folders live. Other code already takes its paths from platform::Folders: the screenshot lookup reads state.folders().screenshots, and AppState's work folder now comes from m_folders.work. The notes are the place still holding the old assumption about fixed names.

I'll give showFirstRunNotes a const platform::Folders& and pass folders.screenshots and folders.conversion into the two text functions as plain QStrings. Keeping the text functions on strings rather than on the whole Folders struct keeps them easy to test. I'll run each path through QDir::toNativeSeparators so Windows users see backslashes. For the conversion note, adding .arg to the existing literal is enough. The welcome note is harder, because buildNote takes a fixed list of line entries. Rather than work out whether buildNote can handle a runtime string, I'll split the note in two: one buildNote block for the opening, a QStringLiteral line with %1 for the folder followed by "\n\n", then a second buildNote block for the NOTE section. I need to check that buildNote's "{text, 2}" form really means one line followed by a blank line. Otherwise the hand-written "\n\n" will change the spacing, and the joins with the other two parts may gain or lose a line break.

The header's declarations and its comment have to match, and every caller of showFirstRunNotes needs a Folders value, probably from AppState. I'll search for existing tests that call welcomeNoteText() or oneMoreThingNoteText() with no arguments. One edge case: a path containing '%' characters is fine with a single QString::arg, since only %1 in the template is replaced.

A test should pass in a known folder path and check that the welcome text contains its native-separator form inside the quotes, followed by " Directory." It should also check that the NOTE section still follows after exactly one blank line. It should do the same for the conversion note. A window-level test of the first-run flow should check that the messages shown name the fixture's folders.